The bit reader misjudges data at the start of a range and reports errors poorly. Zero bytes just before a range, such as a chunk's size field or a length prefix, can be taken as the start of an emulation-prevention sequence or of a start code, so data at the range's start is misread. An end-of-stream error names how far the underlying stream has been read instead of where the failed read was. A long run of zero bits in ue(v) is counted to its end before the overflow is reported. Callers also need a way to copy a range's bytes unchanged.

Today `IsSkipByte` decides from the marked parts of a block whether a byte is an emulation-prevention byte, and nothing stops the two zeros in front of it from lying before `FRangeStart`. `SeekNextStartCode` has the same blind spot. It only makes sure the absolute position is at least 2, and only then clamps to the range start, so its look-back at the two bytes before a 01 can reach into bytes in front of the range. When a range is a chunk inside a container, those bytes belong to a header or length field. A size whose last bytes are zeros, followed by 01 or 03 at the range start, gets read as a start code, or the 03 gets dropped. I'll fix both at the range boundary. In `IsSkipByte` I'll compute the absolute position of the first zero from `FSlotBlock[slot] * FBufferSize + index - 2`. If it lies before `FRangeStart`, the byte is data. The check sits before the part lookup, so it costs almost nothing. In `SeekNextStartCode` I'll clamp to the range start first and then skip forward to `FRangeStart + 2`, so a start code's two zeros always lie inside the range. The order matters. Skipping 2 before clamping, as now, means nothing once the position jumps to the range start.

`RaiseEndOfStream` formats `FStream->Position()`. That is how far whole blocks have been loaded, not where the reader stands. In the range test it reports 16 for a read that fails at 6. I'll report `FPosition`, the place of the failed read. That test's expectation moves from 16 to 6. The `Format` call also needs the variadic form that the other callers now use, instead of the braced list.

`ReadUE` counts every zero bit before checking for more than 31. On a damaged unit or a file of zeros, it walks the whole run, possibly to the end of the stream, and then reports end of stream instead of an overflow. Moving the check inside the loop throws at the 32nd zero. This changes where the reader stops. With 32 zeros and then a 1, the position is 4 and the bit offset is now 0 rather than 1, because the 1 is never read. The test needs renaming to match. It should also cover a megabyte of zeros started at an odd bit offset, which must overflow quickly rather than running out of stream.

The parser refactor probably needs the bytes of a range copied verbatim, e.g. to carry a chunk's payload across, so I'll add `ReadRaw`. It first aligns to the next byte boundary. It copies straight out of the loaded blocks, leaving emulation-prevention bytes in place, and never goes past `FRangeEnd`. It stops early if the reader is before the range start, at its end, or the current byte can't be loaded. It returns how many bytes it copied, so a short count shows the range ended.

The tests should pin down four things. A range whose preceding bytes end in 00 00 must not yield a start code or a skipped 03 at its first byte. End-of-stream messages must carry the reader's position. The ue(v) overflow must stop at the 32nd zero. `ReadRaw` must return a short count at the range end.